When a tab control's page captions are too wide for one strip, the Qt tab bar hides some of them behind scroll arrows. A user then cannot see or click every page directly. Captions that don't fit should wrap into several rows of tabs so every page stays visible and reachable.

Today TabControlMirror draws the caption strip with a single QTabBar over a panel. Every page's controls are children of the whole tab control, and layOut positions them. QTabBar has no multi-row mode. When the captions are wider than the control, it scrolls them behind arrows, so some pages cannot be reached at a glance. I'll add a TabRows widget alongside bar_. It takes over the strip when the captions don't fit on one line. I'll also add a captions() helper so the bar and the rows are fed the same list of page captions. Eliding or shrinking captions would be the other obvious route, but it hides text, which is the same complaint in a milder form.

Rows make the strip taller, so page controls designed just under a single strip can end up under the captions. The form with nine tabs therefore moves its grid, button and line tops down so its page starts below two rows. The test should check two things. Every visible control on a page sits below the bottom of whichever strip is showing, the bar or the rows. A visible QTabBar's sizeHint width never exceeds its actual width, meaning no captions are left behind scroll arrows.